The client's error-text function recognises most service result codes only as bare numbers, such as 101 through 107, 113, 114, 199, 702, 713, 714, 777 and 999. Only a few codes have names. The development server keeps its own separate list of result codes. Because of this, client and server can drift apart without anyone noticing, and the switch is hard to read. Both sides should name every code from one shared definition, and the client should match on those names. The texts each code produces must stay exactly as they are.

Right now PlainErrorText switches on a qint32 code. It uses named constants only for Ok, NoAccount, WrongPassword and TrialAccount, which come from a small ServiceResult namespace in the client's protocol-text header. Every other case is a magic number: 101 through 107, 113, 114, 199, 702, 713, 714, 777 and 999. The development server's service and HTTP front include a separate devserver/resultcodes.h and use ResultCode::NoAccount, ResultCode::BadMainAddress, ResultCode::AccessDenied and so on. The same protocol values therefore live in two places, and the client's copy is mostly literals. That duplication is the real need. A code changed or added on one side would not show up on the other.

My plan is to move the definitions into one shared header, service/resultcodes.h, with a single ServiceResult namespace. The protocol-text header will include it instead of defining its four constants inline. The devserver files will switch from ResultCode:: to ServiceResult:: and include the shared header. In this function I replace each literal with its name: NoFreeAddresses, BadMainAddress, DomainNotAllowed, BadLocalPart, AddressTaken, TargetNotAllowed, TrialExhausted, MainIsServiceAddress, MainHasNoMailer, NoSuchEntry, BadNewMain, NewMainIsServiceAddress, NewMainHasNoMailer, NewMainTaken and AccessDenied. I could keep ResultCode as an alias for the server, but two names for one thing is the confusion I want to remove. I also considered an enum class. It would not fit the qint32 switch here or the int code that Record compares and formats without casts, so plain constexpr integers stay. The header will use qint32 today, but the server side has no Qt dependency. The shared header probably needs a standard fixed-width type, and I need to check that the server build can still include it.

The main risk is a silent value shift. Every named constant must equal the literal it replaces, especially the pairs 113/713 and 114/714 and the odd ones 199 and 777. A mismatch would still compile, but it would show the wrong German text. Two names sharing a value would at least fail loudly as duplicate case labels. The default branch, which prints "Fehler " followed by the number, stays unchanged for unknown codes. The texts themselves are not touched, including the TrialAccount text and the NewMainTaken text that appends SupportMail().

Beyond the files named above, I have to find every other user of devserver/resultcodes.h and every remaining ResultCode:: reference, then delete the old header. The build configuration may also need the shared include path for the devserver target. I will also look for other client spots that compare against these literals, such as reply handling, and give them the names too.

A test should check, for each named code, that PlainErrorText returns the same string it did before. It should also assert the numeric value of every ServiceResult constant, with a table or static_asserts, so that a renumbering breaks the build rather than the wire protocol. Finally, a server-side test should confirm that Record still produces ":OK" only for ServiceResult::Ok.